Today the port list offers workers two ways in: they can hold ThreadSafeOps(), or they can call the list's own operations from any thread, and each of those checks which thread it is on and forwards. Having two paths makes it unclear which one a worker should use, and only ThreadSafeOps() can be kept after the list is destroyed. Workers should have a single handle. The list's own operations should be for the UI thread only. Once the window closes and cuts workers off, every handle operation should fail at once and leave the list unchanged. Tests should cover this.

Right now every IListOps method on CPortListCtrl asks m_pump.Queue()->OnUiThread(). On the UI thread it calls a private Do* twin. Anywhere else it goes through m_ops, and UiListOps in turn calls back into those Do* methods as a friend. So the object has two entry points and a doubled set of methods. Worse, a worker holding a raw CPortListCtrl* has nothing keeping the list alive, so only ThreadSafeOps() should exist for workers. I'll fold the Do* bodies into the public methods and document them as UI thread only. I'll drop the friendship. UiListOps then calls the public methods through the queue, which is probably the only change it needs. GetFirstSelected is non-const in the interface, so its logic moves into a const FirstSelectedRow that anything const can still use.

The test that reached the list's own GetItemText from a worker no longer fits and goes away. The separate DetachableList unit test goes too, since its class is apparently no longer the workers' handle. In place of both, I want one test that seeds one row, selects it, takes ThreadSafeOps(), calls CloseOperations(), and then on a worker runs every operation but DeleteTcpRow. Each must give its failure value: -1, -1, false, empty text, 0, -1, false, false. The list must still have one row with its PID text unchanged, which shows the closed handle changed nothing.